Opening a dive in the editor and exporting the whole log to CSV are slow on large logs. The look-ups behind them run the same few SQL statements thousands of times, and the database layer pays the full cost of parsing each one again on every call, plus building a readable copy of the statement with its values even when nothing goes wrong. Callers that only need one value must also fetch a whole result set. Repeated statements should cost little, single-value look-ups should stop after the first row, and error messages should still show the statement with its values.

Right now prepareAndBind calls sqlite3_prepare_v2 on every call, and query and execute call sqlite3_finalize when they finish, so a statement run ten thousand times is parsed ten thousand times. On top of that, every successful bind calls sqlite3_expanded_sql, allocates a string and stores it in m_lastStatement, even though that text only matters when something fails. With both costs on every look-up, parsing and formatting probably outweigh the work of the queries themselves.

I will keep prepared statements in a QHash on the Database, keyed by SQL text. On a hit I take the cached statement and call sqlite3_clear_bindings. On a miss I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to last. To keep the cache bounded, once it holds 200 entries I finalize them all before inserting the new one. That is cruder than an LRU, but callers reuse a small fixed set of statements, so a full flush should almost never happen and is simple to get right. The new statement is not yet in the map when the flush runs, so it survives. Because statements now belong to the cache, every place that finalized after use has to reset instead: the query and execute paths, and the bind-failure and parameter-count-mismatch paths, which now only null out the caller's pointer. close must finalize everything before sqlite3_close_v2. A helper shared by close and the flush does that.

For error text I stop expanding on success. prepareAndBind records the bound statement in a member and clears it at its start, so a prepare failure never points at a stale statement. setError then always stores the plain SQL and replaces it with the expanded form only when a bound statement exists. This works after sqlite3_step fails because bindings survive until the next clear. One behaviour change is that m_lastStatement on success now holds the raw SQL. Anything that reads lastStatement after a success needs a look, and so do any other callers of setError, such as the script runner, which would see whatever statement was bound last.

The cache raises the question of reentrancy. One cached statement must not be in use twice at once. query reads all rows into the Recordset and resets before returning, and execute resets too, so nothing stays active between calls. The new first-value helper has to keep that rule.

That helper steps once and returns the first column. It returns nullopt on a step error, an invalid QVariant when there is no row or no column, and resets the statement either way. This spares callers that need one value the full read that query does, and the free QueryFirstValue wrapper passes it on when gDatabase exists.

Tests should check that running the same SQL twice with different parameters gives the right answers each time. A parameter-count mismatch on a cached statement must not break the next correct call. Going past 200 distinct statements must keep working, and close with live cached statements must be clean. A failing execute should still report the statement with its values filled in. First-value cases should cover no row, an error, and a multi-row result. The bench's open_record and export_csv_all figures will show whether the cost went away.